When a player adds their score to the high-score table during a game and then picks EXIT and answers Yes, the program ends at once, and that score apparently never reaches the saved high-score file. The next start loses it. A score listed in the game should still be in the table after exiting this way, just as it is after the normal end-of-program path.

The normal end of the program (endProgram) asks "DO YOU WANT TO LIST YOUR SCORE!" and then writes the table; the existing tests in this fixture pin that down. The EXIT menu command takes a different route. It shows an "EXIT STRATEGY" Yes/No box, with No as the default, and on Yes it sets game.exitChosen and ends the program at once. Probably that route never writes the in-memory HighScoreTable back to the file, so an entry added through mnuadd lives only in memory. I still need to check the exit handler to confirm. The fix belongs on the Yes branch: save the table there before ending, reusing the same write that endProgram uses rather than a separate copy. The No branch should stay as it is.

The test should use a real score (karmicSynergy 807) and add it through mnuadd, with name entry and the "HIGH SCORES" box expected. It then exits with Yes and checks that exitChosen is 1. After that it clears game.highScores and calls loadHighScores again, and asserts that slot 0 holds "Alice" and 807. Reloading from a cleared table proves the value came from the file and not from leftover memory.